Many formulas that real workbooks contain do not compute. Whole-column and whole-row references ("A:C", "3:5") run into the cell limit or fail. References across sheets ("Sheet1:Sheet3!A1"), the space intersection, parenthesised unions and references into other workbooks are not understood. A long run of "+" or "&" can exceed the nesting limit. Statistical, matrix, arithmetic, information and volatile functions such as VAR, MEDIAN, RANK and SUBTOTAL are missing. These formulas should parse and give the values the spreadsheet itself gives, so that opened workbooks show correct results instead of errors.

Today the internal header knows one kind of reference combination, Union, and its comment limits it to areas at the top of a name or EVALUATE text. Each binary operator, from Add through Ge, is its own CalcOp. That probably means "a+b+c+…" becomes a left-deep tree with one level per operator. The parser bounds nesting at kMaxHeight, so a long flat sum of cells fails although it has no real nesting. A CalcArea is a plain rectangle with a vector of cell pointers, bounded by kCalcMaxCells (1 << 22). A reference covering several whole columns goes past that limit and is #REF!.

I want the tree to carry a whole precedence level as one node. Chain holds args[0] ops[0] args[1] … and is evaluated left to right. The existing Add…Ge values stay as the operators inside it, so nothing else needs a new enum. I prefer this to raising the height limit, because the limit protects the stack and a chain's length has nothing to do with recursion depth. Intersect becomes its own op. Union now also covers "(A1:B2,D4)" and references across sheets, so a 3-D reference binds to a union of per-sheet areas. The node gains lastSheet for that. A reference into another workbook becomes a Literal #REF!, and its text field keeps what was written.

For whole columns and rows I add kCalcLastRow and kCalcLastCol, plus toLastRow and toLastCol flags on CalcArea. With those flags an area that reaches the sheet edge stands for everything beyond row2 or col2 but holds only the cells in use. That keeps within kCalcMaxCells, and a reference like "A:Z" becomes usable. Intersection and lookups over such areas probably have to respect the flags, and that code still needs a look.

The new function families all need to walk their arguments the same way. References, each area of a union, and array elements are read as ranges. A direct argument is one value, and a missing argument is an empty value. A template helper in the header does this once, with an early stop. Its first/count window is computed without overflow when first exceeds the argument count, and it clamps end to args.size(). On top of it, Calc_numbersOf gives the statistical reading. From ranges it takes only numbers, or with `all` also booleans as 1 and 0 and texts as 0. A direct text that is no number is an error unless `all` is set, and then it counts as 0. Calc_numeric maps a numeric function of up to three arguments element by element over blocks. Without these helpers every file would copy the union-flattening loop.

Other work goes with this. The parser needs column-only and row-only words, sheet ranges, Chain building, the space operator, #REF! for deleted and external references, and text length limits. The binder resolves lastSheet and strips "_xlws." as well as "_xlfn." and "_xll.". The evaluator handles Chain and Intersect. The registry needs the five new family functions and a count of built-ins.

Tests should cover several cases. A sum of a few hundred cells joined by "+" must compute. "SUM(A:A)" must read only the used cells, and "SUM(A:Z)" must not be #REF!. "SUM(Sheet1:Sheet2!A1)" must add both sheets. "SUM(A1:C3 B2:B9)" must use only the shared cells. VAR must ignore range text but fail on a direct non-numeric text, while VARA must count range text as 0. MEDIAN and PERCENTILE must interpolate, a sample variance of one value must be #DIV/0!, and Calc_eachValue with first beyond the argument count must visit nothing.